The engine's main-window interface still pulls in Qt's string type for hint words and the hint caption. The engine should depend only on the project's own toolkit text types, so it can be built and tested without Qt. The window port's behaviour should stay exactly as it is now.

MainWindowPort is the engine's view of the main window, apart from the refreshMain callback that repaints Pic_Main. It includes QString and uses it in answerCaption, which returns the caption of Label_Answer(n), and in setHintCaption, which sets Label4. Music, RunnerControl and Game are moving their folder and path strings to tk::Text. The test doubles are switching to std::string events and UTF-16 literals. If this header stays on QString, every implementer and every test still drags in Qt. So I am swapping QString for tk::Text from toolkit/types.h in both signatures. I am not adding a local alias, because other engine headers already use tk::Text directly.

The comments and the other members stay as they are: setHintPanelVisible, enableTimer, and the 0..7 range for n. Each implementer has to change its override signatures to match, including RecordingWindow in the tests and probably the real Qt-side window adapter, which still needs a look. That adapter will have to convert between QString and tk::Text at its boundary. The tests should check that the Korean answer captions reach the "hint:" event unchanged after the UTF-8 conversion.